StatementLines has a static fromText(QString) entry point that only the tests use. It builds lines straight from a QString and skips the byte-reading path that real statement files go through. So the tests check a route the application never takes, and the class carries a test-only API. The parsing tests should cut text into lines the way the reader cuts a file. StatementLines should be left with only the entry points production code needs. Test expectations should stay the same.

Right now StatementLines::fromText moves the QString into m_text and runs normaliseInto over its own characters in place. It then calls takeLines with the spans. The production path is read(QByteArrayView, bool utf8). That one clears m_lines and m_joined and decodes bytes piece by piece through one buffer, so it is a separate code path. Every test that calls fromText is therefore checking normalisation on a route that real files never use. A difference between the two routes could hide behind a passing test.

I'll remove fromText from the header and the implementation. The shared test fixture namespace StatementFixture gets a small helper that turns the text into UTF-8 and calls read(..., true). UTF-8 is the honest choice because it carries every QString character without loss, and read accepts it directly. Going through cp932 would drop characters the tests may use. The fixture header has to include the StatementText header so it can name StatementLines. The two test files that used fromText add a using-directive for StatementFixture and call the helper instead: splitsLines, normalisesSpaces, reassemblesRecords, decodes, countsLinesAtMost, and rowsReadWhole in the other file. I could keep fromText and have it forward to read. That would still leave a test-only static on the class, and a fixture helper keeps it out of the API.

Edge cases: the helper passes no byte-order mark, which is fine because read expects bytes after the mark anyway. In decodes, both sides of the comparison now go through read, so that test becomes a comparison of two read inputs, the file's bytes against the UTF-8 of the expected text. The existing expectations should hold unchanged. If any case starts failing, it exposes a real difference between the old in-place normalisation and the reader, which is what I want to find. I should also check for any other callers of fromText across the project before deleting it.